When a copy's journal came from an earlier version, it has no run beat. The check for later npm work in the profile then falls back to the run's start time. Anything changed since that start counts as later work, even changes the run itself made. The wanted outcome is that with no beat, nothing is reported, because nothing tells when that run ended.

Right now `later_npm_work` takes the profile, the copy and its `UndoJournal`. It reads the "may act until" time from the copy's beat file. When that time is missing, a helper `run_began` supplies the journal's `began` nanoseconds or else the copy's creation time. npm files and node_modules entries are then compared against that start. But the run itself acts after it starts, so its own installs look later than the cutoff. This probably flags work as later that only the run did, and the copy gets kept aside when it should be finished or removed.

I'll drop the fallback and the journal parameter, and return nothing when there is no beat. The header comment gets rewritten to say this, and its include of the journal header goes away. Callers still need a look so they pass only profile and copy. A test should pin down that a copy without a beat yields nothing even when npm files changed after its creation. It should also check that with a beat, a later change is still reported.